In the properties window, a long keyword value that wraps onto several lines can be clipped in the keywords table instead of showing in full. Rows should always be as tall as their wrapped text, whatever happens to the layout afterwards. Separately, rows in the intensities table are sized without regard to the font and should fit the text height.

Right now TwoColumnTable creates a QTableWidget with word wrap on and a stretching last column, and ShowKeywords calls resizeRowsToContents once after filling it. That is a one-shot measurement. When the window or the stretched column later changes width, the wrap points move, but the row heights keep their old values, so a continued keyword can be cut off. Setting the vertical header's section resize mode to ResizeToContents in TwoColumnTable makes Qt recompute the heights whenever the contents or widths change. That also makes the explicit resizeRowsToContents call in ShowKeywords redundant, so I drop it. The helper probably builds other two-column tables as well, and they gain the same behaviour, which seems fine. I should still check that none of them is large enough for per-row measuring to get slow.

TableIntensities is a QTableView on a model, and I leave its rows a fixed size rather than auto-sized, which would mean measuring every row. I set the default section size to the font height plus 6 so rows fit the current font. A manual check should resize the window with a wrapped keyword visible and confirm no row is clipped.